A phone can tick a line on one of its own pages before it has learned its device ID. It then names the tick's source as "/<page>". The desktop refuses the whole batch as naming "a tick that is no tick", so those ticks are lost. Such a tick should be accepted as coming from that phone's page.

Today readOne takes each pair in "seen". It builds a Share::Tag from the first element and checks the source with validSource. That check requires one to 32 characters of [A-Za-z0-9_-], optionally followed by "/" and another such run. A source like "/tab1" has an empty first part, so it fails. The sent item is then refused with "it names a tick that is no tick". Phones that ticked lines in a tab, or in a tab since closed, before learning their ID hit exactly this case. The fix is to fill in the missing part: the batch arrives with the device, so a source starting with '/' gets the device prepended before validation. Loosening the regex instead would let empty device names through and leave those ticks unattributed.

Validation still runs after the prefix is added. A too-long page name, or a device string that does not fit the pattern, is still refused. A bare "/" with nothing after it fails too. The change does not make plain that readOne's device was already checked, so that is worth a look. A test should have a phone send "/<page>" ticks and see them counted on the desktop, along with ticks from each phone, each tab and a closed tab. Lines tapped twice should not count as ticked. I also reflow the long regex line.